The native UI tests drive the message box and the two settings dialogs, but nothing covers the question the library asks when the reader settings are opened while a port is still open. Cancelling it must change nothing and leave the port open. Confirming it must close the port and store the new choice. If its text, its buttons or either outcome changed, no test would notice. I want the real question box driven from a helper thread, as an operator would, with its text, its buttons and both answers checked.

ReaderSet opens the reader settings dialog. The existing test picks a model and a port button, presses OK or Cancel, and checks the return value and what was stored. That covers only the case with no port open. With a port open, the library follows the dialog with a question box titled "TolvarICCard" that reads "端口处于打开状态，是否关闭后继续？". What happens next depends on the answer. The reader dialog's Accept now returns true unconditionally, and its comment says the dialog model judges the choice once the dialog is closed. So the question comes after the settings dialog is gone, and the helper thread has to await two windows in turn.

The first step is getting a port open. OpenPort needs somewhere for the simulated port to live, so I point SICARD_SIM_DIR at a per-process folder under the temp path, named with the process id. The reader it opens is probably the CRET on COM3 that ReaderDialogStoresTheChoice leaves stored, because its last run was a cancel. That is why the new case runs right after it. If OpenPort does not return 1, I stop there. Otherwise the helper thread would sit awaiting a question box that never comes. I clear the variable at the end.

Both answers go through the same steps: await the settings dialog, choose CRET on COM3, press OK, await the question box, record what it showed, press the given button. Each answer runs a DialogDriver around ReaderSet, so one helper, ReaderSetAnswering, handles both. The operator's step of picking a model and a port button is also repeated in the existing reader test. I move it into a small Choose function and use it in all three places, rather than copying the two SendDlgItemMessageW/CheckRadioButton lines again.

The helper records the box's text and whether IDOK, IDCANCEL, IDYES or IDNO exist. That pins the box as OK/Cancel and not Yes/No, which an MB_YESNOCANCEL-style slip would break. Cancel must make ReaderSet return 0. OK must make it return 1 and store READER/PORT as COM3.

Nothing in ReaderSet's return value shows whether the port was actually left open or closed, so I check that indirectly. The question showing up again on the second call proves the cancelled one left the port open. After the confirmed one, ClosePort shows a message box, which I answer on a helper thread, and its text must be "没有需要关闭的端口!". That proves the port really was closed. Pointing SICARD_SIM_DIR at that folder needs _putenv_s, so the file needs <cstdlib>.

Other things to keep in mind while touching this. The two settings dialogs now go through a shared ModalDialogWin32 base with RunTemplate. The existing tests for them should pass unchanged, and they are the check that the move kept behaviour intact. One case worth watching: the SM dialog refuses an OK with a non-numeric port and stays open, while the reader dialog always closes. The stored-setting checks after the new case still need a look to make sure the COM3 it stores does not upset SmDialogRefusesAPortThatIsNoNumber, which runs after it.